Custom-colour groups are numbered by a single byte ("CustomGroup" in the lighting state). Yet reading or writing custom colours accepts any group up to the general JSON write limit. Groups beyond 255 should be out of range: they read as zeros and leave the profile file untouched.

Right now both GetCustomColors and SetCustomColors reject a group only when it is negative or above json::kMaxWriteIndex. That constant is a generic cap on how far an array may be written, not the range of a group number. So the group check is tied to the wrong limit. If that cap is above 255, as the new 256 case suggests, a group number no one-byte CustomGroup can name still creates or changes entries under the custom light mode. I'll put a kMaxCustomGroup of 255 in the class, next to the methods, and document it in both comments. I won't lower kMaxWriteIndex, because it also clamps `count` in GetCustomColors and probably guards other writes. Its use on `count` stays as it is.

The out-of-range behaviour stays the same. Get still stores and returns `count` zero colours. Set still records the colours in custom_colors_ and then returns before touching the document. The boundaries are 255, which is valid, and 256 and negative numbers, which are rejected. The test should check that GetCustomColors(256, 3) gives three zero colours and leaves the document unchanged.